The graph window tests do more than their names promise, and that makes them slow to read and fragile. The rendering test also asserts that the program's font covers a Chinese character, which depends on the fonts installed on the machine. It checks the empty-region case, how a file name picks the export format, and when the 图解法 menu command is available. I want each test to cover only the behaviour its name states, with the environment-dependent font check gone, so that a failure points straight at the broken behaviour.

The rendering test in GraphWindowTest currently mixes several unrelated checks. After the plot-area checks it asserts that QFontMetrics(graphFont()) has the glyph 0x7EA6, and that passes or fails depending on the fonts installed, not on our code. It then builds an infeasible sheet by setting cell (3,3) to " ≥ " and (3,4) to "20", checks that geometryOf reports GraphOutcome::Empty, and counts kGraphRegionColour pixels in the rendered image expecting zero. Only then does it flip (2,3) to reach the unbounded case it is really about. Later the same test checks graphFileFormat on three names. The modal-window test ends with graphMethodAvailable assertions that have nothing to do with modality.

I am narrowing each test to what its name says rather than renaming them into catch-alls. The font assertion goes entirely. The empty-outcome and zero-shading checks go, and the unbounded scenario becomes self-contained: starting from exampleSheet(), I set both (2,3) and (3,3) to " ≥ " and leave (3,4) as the example has it. The test still asserts GraphOutcome::Unbounded and keeps its shading-to-the-far-corner checks. I need to confirm that the example's own right-hand side still gives an unbounded region with both rows at ≥. I think it does, since both constraints then open upwards, but the Unbounded assertion will catch it if not.

The graphFileFormat cases belong with savesPngOrSvgByTheNameAndReportsFailures, whose name already claims that behaviour. I should check that it exercises upper-case extensions, a double extension and a name with no extension before relying on it. Availability of the menu command is probably covered by the analysis menu test, which toggles the action's enabled state as the variable count and layout change. That is worth a look too, particularly the "02" and empty-count cases.

The same tidying runs through neighbouring suites: shortcut comparisons in the analysis menu test, the full menu-bar listing in the sheet files test, and several extra assertions in the file round-trip test. I will keep every remaining test focused on its headline behaviour. The tests that stay must still pin the unbounded outcome and its shading, valid SVG output, and PNG output at the requested size.